The locale middleware copies the chosen locale string and its translate function into every request's context under two keys, `kLocaleKey` and `kTranslateKey`. That means an allocation and a Translator copy on each request, and the template function T redoes similar work on every call. I want the per-request cost to drop to a single small context entry while `requestLocale()` and `translate()` return exactly what they return today. The change must hold up when many requests share the catalogue, the middleware and T at once. Every language shipped with the example site must still load and translate correctly.

Today `setLocale` builds a `LocaleChoices` once. It holds the catalogue and a vector of `Choice` entries, one per known two-byte tag, plus a fallback `en` entry, and each entry carries a locale string and a Translator. Per request, `choose` walks the Accept-Language header and returns a reference to one of those entries. The lambda then calls `x.set(kLocaleKey, c.locale)` and `x.set(kTranslateKey, c.translate)`, so each request copies a `std::string` and a whole Translator into the context. `requestLocale` and `translate` read them back with `getAs<std::string>` and `getAs<Translator>`.

None of that copying is needed. The entries are built once, never change, and live inside a `shared_ptr<const LocaleChoices>` captured by the middleware. I plan to make the entry a public record type with `locale` and `translate` fields and store only a `const` pointer to the chosen record under `kLocaleKey`. `kTranslateKey` then goes away. `requestLocale` and `translate` dereference that pointer. Without the middleware they still fall back to `nullopt` and to returning the id.

I considered keeping two keys with a pointer in each, or storing a `shared_ptr` to the record. Two keys double the context writes for no gain. A `shared_ptr` per request adds an atomic reference-count bump on every request, and the lifetime question is already settled because the middleware owns the records. I have to document that they live as long as the middleware. The vector is filled before the lambda captures it and is never touched afterwards, so pointers into it stay valid.

T gets the same idea. Today it probably calls `Tfunc` on the locale text each time. I want a table built once from every loaded tag plus "en" and the default locale, sorted and deduplicated, each entry with the fallback already applied. Common calls then skip parsing the locale text, and unknown texts still go through the fallback path. The header comment on `setLocale` needs rewriting to describe the single key and the no-extra-allocation promise. Any other code that reads `kTranslateKey` or `getAs<std::string>(kLocaleKey)` still needs a look, because it would silently get nothing.

The tests should pin down two things. The first is concurrency. I plan a small catalogue with en and ru, the ru side using one/few/many/other plurals, and one middleware and one T shared by 4 threads running 500 iterations each. Alternate threads send ru or en headers. Each iteration checks the locale, `translate(x, "index_title")`, and T's plural output for `k` against the expected Russian or English form. Failures are counted in an atomic and must be zero. That exercises the pointer lifetime, the shared records and the precomputed table together.

The second is the shipped example site. The test loads `CAPTCHA_SOURCE_DIR "/site/locales"` and runs `setDefaultLocale`, requiring at least one tag. For every tag, `Tfunc` must be found and `index_title` must differ from its id. `lead_site` rendered through T must contain the Website value. `solved_redirect` with counts 1, 2 and 5 must contain the number, which catches a locale whose plural forms drop the count.